A test or tool that starts the program and waits for it to come up has only one way to check: probe the instance channel. But probing can make the prober itself the running instance, which confuses the wait. The running instance's process should be identifiable without the watcher taking part.

Right now the only way to learn about the running instance through InstanceChannel is isRunning() or sendMessage(), and both can make the caller become the running instance if no one holds the lock yet. The instances test's programRuns() probes with sendMessage("ctrl"). If that probe runs before the started program has taken the lock, it can end up competing for the very role the program is about to claim, and it cannot tell whose answer it got. The lock file already stores the pid of its holder, so I will add a read-only runningProcessId(). A primary channel returns QCoreApplication::applicationPid(). Any other channel reads the pid via m_lockFile->getLockInfo() and returns 0 if that fails.

The catch is a stale lock. A crashed instance leaves its pid behind until the next start clears it, so I will document that. The instances test will require the pid to match the started QProcess before it sends "ctrl". A channel test should check three things: 0 when no lock exists, the helper's pid once the helper serves, and that a later channel still sees the helper running.